The working copy of a watch file comes out truncated. It keeps the header and the counted sample rows, but drops everything after them: surplus sample rows beyond the count, trailing blank lines, and any later sections. The working copy should keep the whole file, with every row of the sample section cut to its heart rate and all later text left as it is.

Today make_working_copy appends the input up to header_end, dropping the leading zeros of hours under ten. For each entry in layout.rows it then appends the text from begin to rate_end and from text_end to end, and returns. Anything past the last counted row never reaches the copy. Surplus rows are lost because read_rows used to stop once the count was reached. Blank lines and any following section are lost too. read_rows now keeps the surplus in layout.extra_rows, the rows after the count up to the next section. It also drops an empty counted row when only blank lines follow it.

I walk rows and then extra_rows with the same trimming, remember the end of the last row seen, and append the input from there to the end. With no rows at all, that position stays at header_end, so the tail still appears. I keep the surplus rows in their own vector rather than folding them into rows, because rows is what hrsmooth reads and the count checks depend on it. Trailing blank lines after a dropped empty row then pass through verbatim.

Tests should cover three inputs. A file with surplus rows and a later section should come out with the surplus rows trimmed and the section intact. A file that ends in blank lines should keep them. A file with no sample rows should come out as the header plus the rest, unchanged.